Two UI tests open a buddy's profile from the buddy list in the same long way. Each finds the row by hand, works out where the disclosure arrow is on screen, taps it, lets time pass, and checks that the profile screen came up. The copies are easy to let drift apart and make the tests hard to read. Opening a profile from the list should be a single step in the test driver, and that step should report whether the profile opened.

Right now the desktop input demo test scans the list rows for the pasted name. It skips rows that are hidden or have no buddy, and it counts the shown rows as it goes. It then converts the row rect to screen coordinates, taps four pixels into the disclosure rect at the row's vertical middle, calls Advance(200) and Settle, and asserts that the screen is BuddyProfile. The chat screen test does the same, except it matches on the buddy pointer and does not skip hidden rows. I am moving this into a driver method that takes a name. It matches only shown rows whose buddy has that name, taps the arrow, settles, and returns whether the profile screen is up. It returns false when no row matches.

A name is what the test actually types, so matching on it is a natural fit. Skipping hidden rows keeps the tap from landing on something filtered out. In the demo test I still count the shown rows for the expectation of 1, but the count loop gets shorter. That check is separate from opening the profile, so I keep it in the test. Both call sites now assert the helper's boolean, which covers both a missing row and a failure to reach the profile.